Stepping through the entries in the viewer is slow. Every time an entry is selected, its picture and maker's picture are read from the temp files and decoded, fitted and drawn on the spot, so the user waits on a full JPEG decode each time. The viewer should get nearby pictures ready in the background so that moving to the next or previous entry shows its picture at once. Background work also has to be stoppable part-way through a decode, so that a stale preparation does not hold things up.

The JPEG picture class today can only be loaded from a path. LoadFromFile reads the bytes itself and parses the header. StretchDraw, ToBitmap and the private DecodedPixels run any decode they start to completion. SaveToFile encodes straight to disk. A background preparer probably works on bytes pulled out of a .sonpix container rather than a file on disk. It needs to load those bytes directly and perhaps encode back to bytes. It also needs to give up a decode when the selection moves on. With the current interface none of that works without temp files, and a decode cannot be stopped.

I am splitting loading and saving into byte-based cores. LoadFromBytes takes the vector by value and keeps the same header check and the same behaviour on failure. LoadFromFile becomes a thin wrapper over ReadFileBytes. SaveToBytes returns what SaveToFile writes, with an empty vector for an empty picture, and SaveToFile just writes it. For cancellation I pass an optional const std::atomic<bool>* that defaults to null. It goes through StretchDraw, ToBitmap and DecodedPixels into DecodeJpeg and the decompressor. That keeps every existing caller unchanged, and the flag stays owned by the caller. A polling callback or a cancellation token type is the other option, but I find both heavier than an atomic flag read with relaxed ordering in libjpeg's progress hook. The hook throws EJPEG, which matches the error contract the class already has. Taken-over bitmap pixels never decode, so the flag has no effect on them.

LoadFromBytes only documents EJPEG, because there is no file to fail to open. Tests should check several things. A flag already set makes ToBitmap and StretchDraw throw EJPEG. A null flag decodes as before. LoadFromBytes with empty bytes gives a 0 x 0 picture. A rejected header leaves the previous picture in place. SaveToBytes matches the contents SaveToFile writes, including the empty case.